When the encoder's big working buffer is requested with a byte count near the top of size_t, rounding up to whole 2 MB pages wraps around, and a far smaller block can come back as if it were big enough. Such requests should fail cleanly. Huge-page allocation should also behave the same wherever the project uses it.

Today allocateHugeBuffer rounds the request up to a multiple of 2 MB, gets the block from std::aligned_alloc with 2 MB alignment, and asks madvise for MADV_HUGEPAGE. It never checks the rounding for overflow, so a count within a page of the size_t maximum wraps to a tiny size, and the caller gets a buffer much smaller than it asked for. allocatePixelBytes in another file repeats the same rounding, alignment and madvise steps. It guards against overflow, but it throws std::bad_alloc, which does not fit here, because this helper signals failure with a null Buffer.

Rather than copy that guard into a second place, I am pulling the rounding, the overflow check, the aligned allocation and the madvise call into one shared function that returns nullptr on overflow or allocation failure. allocatePixelBytes keeps its throw on null, and allocateHugeBuffer just wraps the result in a Buffer. This file then no longer needs sys/mman.h. I still need to make sure the shared function is declared in a header this file includes, and that every caller of allocateHugeBuffer really checks for null.

A test should show three things. A count within 2 MB of the maximum gives a null buffer, not a small one. allocatePixelBytes still throws for such a count. An ordinary large request still comes back 2 MB aligned.